Only communication errors can carry a plain-words reason today; every other common exception offers nothing but its raw text, with location prefixes and sometimes quoted server data. So when a profile fails to load, a password cannot be stored, or a log setting is unusable, the user or the log sees "[file:line:function]: caught error: [file:line:function]: …". Any exception from the common family should be able to carry a stable reason. Where there is none, the text shown should have every location prefix stripped, including those of quoted inner errors, so messages read cleanly and causes can be told apart.

Right now the base Exception holds only its text. The optional reason, the `why` member, lives in CommunicationException, and it has its own declaring macro, COMMON_DECLARE_COMMUNICATION_EXCEPTION, that passes that reason through. COMMON_DECLARE_EXCEPTION makes classes that take text only. That means a BadParameterException, or a parser exception built with the plain macro, has no way to state a reason. failureReason is documented as returning the reason of a CommunicationException that has one, and otherwise the text with its location removed. withoutLocation handles one prefix at the front. Parsers such as the describe parser rethrow as "caught error: " followed by the inner text, so an inner location stays in what the user sees.

I want to move the reason into Exception itself. Its constructor will take text plus an optional reason that defaults to empty, and the accessor moves up with it. Then COMMON_DECLARE_EXCEPTION forwards text and reason to Base. CommunicationException turns into an ordinary declaration through that macro. COMMON_DECLARE_COMMUNICATION_EXCEPTION becomes a one-line alias so the existing ConnectionException, SendException and the rest keep compiling unchanged. I could have added a second reason-carrying macro next to the current one instead, but that would leave two hierarchies with the same capability and make failureReason special-case types. Putting it in the base keeps a single rule. Every existing COMMON_THROW site passes text alone, and the default argument keeps those valid. COMMON_THROW_BECAUSE's comment should now say it works for any such exception.

For exceptions with no reason, I'm adding withoutLocations, which strips the own prefix and also the prefixes embedded in quoted texts, as in "caught error: [file:line:function]: ...". A text with no prefix is returned unchanged. failureReason will fall back to that function rather than withoutLocation. I'll keep withoutLocation as it is, since other callers probably depend on removing only the leading one. Edge cases to watch: bracketed text that isn't a location, such as quoted server JSON, which the describe parser now cuts with shownText. Prefixes nested several deep. And a reason that is non-empty but would be overridden by the text.

After that, callers that show e.what() to users or in logs should use common::failureReason(e) instead: profile loading, recovery, the project downloader, password storage, log settings and handleUserProject. Each of those files needs the common/Exception.h include. The describe parser should bound what it quotes from the server. I still need to check whether anything downcasts to CommunicationException only to read its reason, because that would now work on the base.

The tests should show that a BadParameterException thrown with a reason gives that reason back from failureReason. They should show that an exception with no reason gives its text with all locations removed, including the nested one after "caught error: ". A plain std::exception text without a prefix should come through unchanged. The communication exceptions should still carry and report their reasons as before.